History can list the players seen on a server and search player names, but it cannot give the sessions of one particular player. A player's page needs that player's recent sessions, newest first and bounded in number, so visitors can see when and where that name played.

The abstract Store interface answers series, recent servers, players seen on a server, and searchPlayers, which matches text and returns PlayerMatch rows. Nothing returns the sessions of one given name. Filtering search results would not work, because search matches parts of names and does not return sessions. I am adding a pure virtual sessionsOf(name, since, onlineSince, limit) that returns NamedSession values, so the header needs history/namedsession.h. I keep the same argument shape as searchPlayers: a lower bound on time, a cutoff for counting a session as online, and a row limit. The name is compared whole and case-blind, the same way search compares names. That way a name taken from a search result finds its own sessions.

Every implementation has to follow. The SQLite store forwards to its pages object, whose query lives in sqliteplayer.cpp. The reconnecting store and ThreadedStore also need the method, and the threaded one copies the name into the job, since a string_view would not outlive the call on the store's thread. PlayerHistory then exposes playerSessions. Tests should pin down four things: case-blind whole-name matching, so a prefix of the name does not match; sessions before `since` left out; the latest session first; and the result cut at `limit`.